Tree nodes and the value-list editor refer to configuration sections through untyped pointers. A node's data pointer is cast back to a TDataRec, a TInputRec or a TField depending on where it is read. The editor's current record is a bare pointer whose size has to be looked up separately. Nothing ties a pointer to the configuration it belongs to, so a wrong cast or a stale pointer compiles without complaint. I want every node and the editor to know which configuration and which section they refer to, in a typed way, with the section's bytes and size coming from that same reference. The editor tests should state their expectations in those terms.

Today TTreeNode carries a void* data. The top node points it at the whole TDataRec. Section nodes point it at the section inside the record through SectionPtr, and group nodes leave it null. GetFieldFromNode reads a node's field by casting data to a const TField*, which works only if every section happens to begin with its field tag. TVlist holds Rec as a void* and MasterRec for the record just created. commitCell, dumpUnknownKey and SaveValueListEditor all cast Rec, and commitCell and SaveValueListEditor ask SectionInfo(IdxField) for the size. The pointer and the index are kept in step by hand.

I plan to replace the void* with a small value type holding the owning TDataRec* and the TField. Converted to bool, it tells whether the node has a section. bytes() returns a span over that section's storage. Nodes and Vlist then share one description: the field comes from the reference itself, not from reading a tag through the pointer, and size and address come from the same place. Inputs and outputs are reached as cfg.Inputs[field - INPUT1_] and cfg.Outputs[field - OUTPUT1_] rather than by reinterpreting the pointer. MasterRec becomes lastCreated and is typed as the new configuration. I am keeping IdxField next to the section even though it now duplicates section.field. Dropping it would touch more callers than this change needs.

Callers must handle the empty case. In commitCell the old code guarded on both section info and bytes. Now, with no section, bytes() should give an empty span, so before stays empty and no edit is reported. I still need to check that bytes() really returns an empty span for an empty reference. SaveValueListEditor's early return switches from testing Rec against null to testing the reference. Group nodes get an empty reference, and GetNodeFromField compares section.field directly. saveAs reads the name through section.config. Other places that still read node data or Vlist.Rec will need a look.

The editor tests have to change along with this. cfg(i) reads top(i)->section.config. After New, lastCreated should equal &cfg(1). Selecting the network node should give a reference equal to {&cfg(0), NETWORK_}, which needs equality on the type. Its bytes should start at &cfg(0).Net, which shows the span really points into the record. Selecting a group node, or deleting the configuration the editor was showing, should leave the reference empty and IdxField at END_FIELD_. That confirms nothing keeps pointing into freed memory.